Code that uses the generated XML binding for the "exec:ExecucaoEmpresas" document refers to the element interfaces by their IXML names, such as IXMLPagamento_t and IXMLReceita_tList. Today only the IXMLListaExecucaoEmpresas_t name resolves, so the rest of that code fails to compile. Every element and list interface name should resolve to the matching handle type, so existing callers build without edits.

The header defines handle classes derived from TXMLNodeSagres, such as TXMLListaExecucaoEmpresas_t, whose accessors return other handles, for example Almoxarifado() returning TXMLAlmoxarifado_t built from Filho("exec:Almoxarifado"). Only one interface name, IXMLListaExecucaoEmpresas_t, is an alias of its handle. Callers written against the interface-style names for payments, document types, invoices, withholdings, revenue, expenses, bank accounts, assets and stock probably break, because those names are not declared. Since the handles are lightweight wrappers over nodes, the interface and the handle can be one type. I prefer plain using-aliases to separate abstract interfaces or wrapper classes: they add no runtime cost, keep a single type per element, and let values move freely between code that uses either name.

I add one alias per handle and per list type next to the existing one, with a short comment saying the interfaces are just the handles. The aliases must come after all the T-classes are declared and before PegarExecucaoEmpresas. I need to check that every aliased name (including the _genEmp variants) really exists in this header, and that no other header already declares the same IXML names differently. A test should compile code that declares variables of each IXML type, assigns them from the accessors, and does a static_assert with std::is_same on a few pairs.